The program writes numbers and dates in one fixed form, whatever the machine's regional settings say. The curve window's CSV export (F4) and its mouse read-out of a value, the furnace protocol file and the alarm dates should follow the system's regional format. On a German system that means "05.03.24" and "14,0"; on a US system "03/05/24" and "14.0"; on a Swedish system "24-03-05" with a decimal comma. This matters because users open the CSV and the protocol in local spreadsheet tools, and a wrong decimal or date form makes those tools misread the data.

Today the curve window's CSV export and the value shown under the mouse probably format numbers and dates with a built-in separator and date pattern. The furnace protocol and the alarm list probably do the same. I still need to look at each formatter to confirm where the separators come from. The need is clear, though: a machine set to en_US or sv_SE gets files whose decimal separator and date order do not match what its spreadsheet expects.

I don't want every formatter to call QLocale::system() on its own. A test process cannot change the system locale for one window and then change it back, and the non-Qt model code should not depend on Qt. So main reads the system locale once and turns it into a plain value stored on Globale_Daten as Regional, through a small Qt adapter in platform. Each formatter takes the form from the model. The alarm registration gets a date formatter built from that same value. The curve test can then set g->Regional from QLocale("de_DE"), QLocale("en_US") or QLocale("sv_SE") before it builds the FX_Kurve. To check the real start-up path, the end-to-end program test launches the binary with LC_ALL set and reads the protocol file it writes.

There are some edge cases. The CSV uses ';' between fields, so the numbers must not use digit grouping. For en_US the group separator is ',', which would put the "other" separator into the values. For sv_SE it is a space, which would break columns. I will turn grouping off wherever a value is formatted. The date column has to be the locale's short date with a two-digit year: day.month for de_DE, month/day for en_US, and year-month-day for sv_SE. Values need a decimal part to show the separator at all, so the test sets the channel divisors (Kanal_Teiler) to 10 so that the channels are in tenths.

Beyond the formatters themselves, the curve window's construction in the tests needs the Dienste set up as the program does it. The test lambda fills the zones with set points and sets the divisors. For each locale, the test exports R.CSV via F4 and reads the first data row after the header's "\r\n". Its first ten characters must be the date plus " ;". In the rest of that row the locale's decimal character must appear and the other one must not.

Last, the test clicks the plot surface at zone 1's slot (x = 5 slot widths, y = 200). The MousePOS_2 label must then start with "14", the locale's decimal character, and "0". That pins the read-out to the same regional form as the export, so the export and the on-screen value cannot drift apart. SCOPED_TRACE names the locale, so a failure points at the form that broke.